Several command-line commands each carry their own copy of the same plumbing. This file, the course-plan commands, has its own option parser for "--name value" pairs and bare flags, and its own helper that opens a timetable file with the program's password. The merge and compare commands repeat the helper and parse their options by hand in a different way. The copies drift apart, so the same mistake gets a different error message depending on the command. One parser and one file opener, shared by all commands, would keep option handling consistent and leave each command shorter.

Here the anonymous namespace holds an Options struct. It walks the words after the file. A word not starting with "--" becomes positional. A listed flag maps to an empty value. Any other "--" word takes the next word as its value, or throws UsageError "needs a value". There is also an openFile that runs app::PrepareProgramConnection, sets the target with db::kDatabasePassword and opens the connection. The merge file has the same openFile plus its own optionValue helper, and the new suggest/autoplace file needs openFile too. The clean fix is to move Options and openFile into a shared cli/options.h, plus a source file behind it, and delete the local copies. That also drops the includes this file no longer needs: algorithm, map, data_module.h, commands.h and db/names.h. Copying the struct into each file again is the thing to avoid.

The new suggest/autoplace file still defines its own openFile in its anonymous namespace. If the shared header also declares cli::openFile, that probably clashes when called unqualified, and it needs a look before the change goes in. The behaviour of Options must stay exactly the same: flags are recognised only when listed, and positional words follow the file. Tests should check parsing of flags, values, a missing trailing value and positional order, and that the course-plan commands still open demo files.